A picture box keeps its decoded picture in memory even while it is hidden. The logo, for example, stays hidden the whole time a disc plays, yet about 2 MiB of decoded pixels sit in memory. A hidden box should give that memory back and show its picture again when it is next drawn.

PictureBox already decodes lazily. loadPicture clears the pixmap, checks that the file is readable and stores the path in m_pending. Later, decodePending turns that into a pixmap on the first paint or on a call to picture(). Once the picture is decoded, m_pending is probably emptied, so nothing remembers which file it came from. That is why the pixmap cannot be dropped today. I'll add m_file, which loadPicture clears at the start and sets on success. Then a hideEvent override can clear the pixmap and set m_pending back to m_file, reusing the existing lazy path instead of adding a second reload mechanism.

The hide handler must call QLabel::hideEvent first. It should do nothing in three cases: no file was loaded, the decode is still pending, or the pixmap is null (for example a damaged picture that decoded to nothing). I'll add comments in the header. A test should hide a decoded box, check that pixmap() is null, then show it or call picture() and get an equal picture back.